The check command, which compares a unit's configuration against a reference file, prints its differences only as text. Scripts need a machine-readable result too, so check should accept the same --json option as the other unit commands. It should emit a JSON document and keep its exit codes.

Today RunCheck loads the reference with LoadChecked and returns 2 if that fails. It reads the unit through a CliSession's workflow and returns 1 if the read fails. It then hands the CompareConfigs result to PrintDifferences, which writes text to io.out and io.err. A 2 from PrintDifferences is mapped to 1, because it marks the unit's own values that cannot be written. CheckCommand is built with plain MakeCommand, so the command has no --json option and io.json never reaches the output.

The diff command prints through the same PrintDifferences, and it is gaining JSON along with diag, setup, errors and ping. I will pass io.json into PrintDifferences rather than building a separate JSON path in check, so both commands share one format. I will wrap CheckCommand in WithJson as the others are wrapped. The 2-to-1 mapping stays the same. A test should pin that check --json gives the same document as diff for the same differences, and that the exit codes are unchanged.